Several importers each carry their own copy of the helper that turns a recordset cell into office text: codes stored as bytes decoded from UTF‑16LE, numbers without locale, empty for NULL. The copies have drifted. Some strip trailing NUL characters and some do not; some accept a missing column and some do not. The crash‑test hook driven by ZELMAR_TEST_KILL_AFTER_WRITES is also written twice, in slightly different forms. The examinee package import should use the one shared cell‑text rule and the one shared crash‑point mechanism, so every importer reads cells alike and crash tests behave alike.

Today the package import in TTDDDM::ImportPackage has a file-local cellText. It first asks recordsetCellText for the text and, if the field is Bytes, chops trailing QChar(0). Otherwise it falls back to rs.value. It decodes bytes with codeTextFromBytes and chops NULs there too, formats Double/Float through jetNumberText, and returns toString for anything else. The results writer and the library loader each have their own cellText. Those two guard column < 0 but skip recordsetCellText, and only the results writer's copy chops NULs. So the same cell can come out differently depending on which importer reads it, and that is the real problem.

A shared recordsetValueText now exists next to recordsetCellText. I want every call in this file to use it: the ksh key index, the examinee number, the track and unit codes, the score item and type, the preference columns, obedience, restrictions and conclusion, and the photo list's kind and ksh. Then I delete the local copy. I could keep this copy, since it is the most complete one, and point the other files at it. But it lives in an anonymous namespace of one importer, and the recordset layer is where readers of recordsets belong. The shared version also adds the column < 0 guard, which this file never had. The columns here are looked up and checked earlier, so that guard should not change anything for this file.

One edge case needs a look. The shared function chops trailing NULs only on the recordsetCellText path. On the fallback path it returns whatever codeTextFromBytes produces, while the local copy chopped NULs there as well. I need to check whether codeTextFromBytes already stops at a NUL and when the fallback is reached for Bytes fields. If padded byte codes can reach that path, keys such as kshKey results and padCode comparisons against track and units could stop matching. I also keep the existing trimmed() calls exactly where they are, because some fields, such as zytz, zyzytj, dxtj and the obedience string, are deliberately left untrimmed.

The second part is the crash hook. writeStep reads ZELMAR_TEST_KILL_AFTER_WRITES on every call, keeps a function-static counter, and raises SIGKILL when the count reaches the limit. The results writer has a near twin, ResultWriteKillSwitch, which reads the variable once per operation. A shared WriteCrashPoints template replaces both. Here I forward-declare a tag type, ImportWrites, and have writeStep call WriteCrashPoints<ImportWrites>().step(). The tag probably gives each instantiation its own counter, as the two separate statics did. I keep writeStep itself, so the call sites for statements, the commit and the photo list stay untouched. With <csignal> no longer used directly, that include goes.

Other files move together. The results writer derives ResultWriteKillSwitch from the template and drops its cellText. The library loader drops its cellText and includes the recordset binding header. Any further private copies in the project still need a search.

Tests should pin down the text rule directly: Bytes codes with trailing NULs come back without them, on both paths if possible. A Double prints without locale, a NULL gives an empty string, and a negative column gives an empty string. The crash tests should still die at exactly the k-th write of an import for each k, leave the database in a consistent state afterwards, and keep import and results counting independently.